When the update feed address points at a local pipe that nobody writes to, the update check waits out its whole time limit and then reports the source as unreachable. Meanwhile a reading thread stays stuck opening the pipe, and it only comes free if some writer happens to show up. A local feed that is not an ordinary file should be refused straight away, with nothing left blocked. Two more things need fixing. A feed cut off at the size cap should tell the user that it was cut, not that it holds no readable version. And an HTTP feed's memory use should stay bounded while the main thread is busy.

Today `lireParGio` handles every non-web address: bare paths, file URLs and anything else GIO understands. It runs on its own thread through `lireSurUnFil`, and the comment there explains why: a local file may block for ever. The time limit gives the user an answer. It does nothing for the thread, though. `g_file_read` on a FIFO with no writer sits inside `open()`, and the `GCancellable` cannot get it out. So each such check leaves a thread parked until a writer comes and goes. The current test even opens the pipe for writing at the end just to release it.

I want local feeds to stop going through GIO's open. After building the `GFile`, I check `g_file_is_native`. When it is native, I take its path, free the `GFile` and read the file myself in a new `lireLocal`. That function opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a writerless FIFO returns at once instead of hanging. Then `fstat` on the descriptor, and anything that is not `S_ISREG` gets the error "« path » n’est pas un fichier ordinaire". Checking the type on the opened descriptor, not with a stat beforehand, means the thing I test is the thing I would read. For a regular file `O_NONBLOCK` changes nothing, so the read loop stays simple. It reads 64 KiB blocks through `ajouter` and stops when `ajouter` says to stop or on end of file. A negative `read` records `strerror(errno)` and drops the bytes already collected. A failed `open` or `fstat` also records `strerror`. The descriptor is closed whenever it is valid. I could keep GIO and add a type query first, but that only checks ahead of the open, and GIO's open would still block. Non-native URIs keep the GIO path and the thread. The comment on `lireSurUnFil` now names the real reason for the thread: a remote file system that may not answer.

The cap message is the second problem. `verifier` currently sends a truncated feed (`tropLong`) through `verdict`. Cut XML then reads as a feed with no readable version, which misleads the user. The journal already logs the cut. The answer shown should match it, so `tropLong` comes first and gives a new translated `coupe()` text with `plafond / 1024` in Kio. After that, non-empty bytes get the verdict and everything else gets `injoignable()`.

The third problem is on the network side. `QNetworkReply` buffers with no limit, filled by Qt's own thread. If the main thread is busy, that buffer can grow far past `plafond` before any `readyRead` handler can apply the cap. Calling `setReadBufferSize` with a new 64 KiB `tamponAuPlus` makes Qt hold back, so memory stays near the cap plus one buffer.

Edge cases: a relative path and a `file://` URL both have to reach `lireLocal`, which `g_file_is_native` should cover. A directory, a socket or a device file is refused the same way as a pipe. An unreadable file reports its errno text.

The pipe test should loop over the bare path and its file URL. It sets a long time limit and expects "injoignable" well before it. It checks that the "pas un fichier ordinaire" line is in the log and that no timeout line is. Then it tries a non-blocking write-only open of the FIFO and expects it to fail, which proves no reader is still holding the pipe. The endless HTTP server test should now expect the exact cut message instead of "aucune version lisible".